Parameter names in the form and screen code are written in capitalised Pascal style (AOwner, Value, Control, Message, Form, Index, Handle, FocusWindow, Removing, Operation), while locals in the same functions are lowerCamelCase (wasOnTop, previous, frame, shape) and members and accessors are capitalised. A parameter therefore reads like a member, an accessor or a type, which slows reading and review. Parameters should follow the same lowerCamelCase style as locals, in both definitions and declarations, and in the parameter names of the event typedefs. Behaviour must not change at all.

Right now a TCustomForm or TScreen method takes parameters named Value, Control, Form, Index, Handle or Message. The body then mixes them with capitalised accessors like Parent(), ActiveControl(), MainForm() and FormCount(), and with F-prefixed fields like FActiveControl and FFocusedControl. The only thing that marks Control as a parameter is the missing parentheses and the missing F prefix. Locals in the same functions (wasOnTop, previous, frame, state, had, shape) are already lowerCamelCase, so the capitalised parameters break the pattern. The same style shows up in the TWinControl code and in the std::function event typedefs, so I'll handle those in the same pass.

The fix is to rename the parameters. Value becomes value, Control becomes control, Message becomes message, Form becomes form, Index becomes index, Handle becomes handle, FocusWindow becomes focusWindow, and Removing becomes removing. For the Delphi-style A-prefixed names (AOwner, AComponent, AControl), I keep the prefix and lower its first letter, giving aOwner, aComponent and aControl, rather than dropping it. A bare owner or component is too close to accessor names the component classes probably have, and the prefix also keeps the shared constructor pattern uniform. A rename-only pass seems better than also renaming the F-prefixed fields or the accessors. Those are public API or spread across the whole hierarchy, and touching them would turn a readability cleanup into a real interface change.

The rename must not change which entity a name resolves to. Constructions like Operation != opRemove, params.Style assignments, Screen->SetActiveForm(this, focusWindow) and the FForms erase in RemoveForm all have to keep referring to the same things. Lowercasing a name can in principle make it collide with a member or a free function. Index and message are candidates, since a C library index function or a member called message could exist. A parameter shadows anything at outer scope, so the meaning inside the body holds, but I'll check that none of the new names hides a member that the body actually uses. The rename only carries that risk in theory, because each body only ever used the parameter under that name.

Declarations in the header should match the definitions. C++ does not require it, but a mismatch would leave half the code in the old style and confuse anyone reading the header comments. Those comments still mention "Control (or its window) is going", which is fine as prose. The event typedefs TCloseEvent and TCloseQueryEvent, and the mouse, key and context-popup events, should get the same treatment (sender, action, canClose, key, handled and so on). Callers pass lambdas with their own parameter names, so nothing outside changes. The TWinControl definitions (CreateParams, SetShowing, Controls, InsertControl, RemoveControl) and their declarations need the same rename. Other control classes probably have overrides such as CreateParams, Dispatch and Notification that still use the old names, and they need a look for consistency.

Some spots need careful replacement so nothing is half-renamed. These are the ternary in CreateParams, the multi-line condition in SetActiveControl that throws EInvalidOperation(SCannotFocus), the EListError message built from SysConst::SListIndexError in Forms, and the SelectNext calls in the CM_DIALOGKEY branch of Dispatch. A stray old name there would either fail to compile or bind to something else.

No new test is needed for the rename itself. The existing behaviour is what has to stay pinned. SetActiveControl should still throw for the form itself, for a control of another form, or for an unfocusable control outside loading. Forms with an out-of-range index should still throw EListError. SetActiveForm should still deactivate the previous form and fire OnDeactivate. A build with shadowing warnings enabled would be a useful extra check that none of the new lowercase names hides a member.